The standard-data header reader misses control characters that it ought to report. A delete character in the title passes unnoticed. A header line whose first columns hold a control character is skipped as if it were a comment, so that line's values are lost without a word. Both cases should be reported as a damaged header line.

In READ_HEADER_STDDATA, each line is fitted to LINE_WIDTH and upper-cased, then dispatched on 'U', 'T' or "DATA". Any other line is passed over. The title is checked with scanin::holds_control only after upcase, and upcase turns the delete character into a printable one, so the check never sees it. Lines passed over are not checked at all. So a control character in the keyword columns, which may be exactly why the keyword failed to match, makes that line disappear silently. Moving the title check earlier is not enough. I need both judgements made on the raw text, before upcase.

I'll compute two flags before upcasing: one for the keyword columns (substr 0,4) and one for the title columns (substr 2,60). The title branch will use its flag. A new branch after the DATA test will reject a passed-over line whose keyword columns hold a control. It sets STDREAD with "a control character where the line's keyword belongs" and status 1, then calls settle_matrix and returns, the same way the title error does. Because it comes after the other tests, recognised lines still go to their own branches. Control characters later in a passed-over line stay harmless, as the begin_input comment describes. Tests should cover a delete in the title, a control character in the first four columns of an unknown line, and a plain comment line that is still passed over.